When the main form is closed before the application's message loop has been started, every later modal dialog ends immediately. An exception message box, for example, returns without waiting for the user. Closing the main form outside a running loop should still mark the application as terminated, but modal boxes and forms must keep waiting for an answer.

Right now TApplication::Terminate sets FTerminated and then calls QApplication::exit(0) whenever a QApplication instance exists. Closing the main form goes through Terminate. If no loop is running at that point, for instance in a test or at startup, Qt's quit flag is still raised. That flag then ends the next modal loop at once, so ShowException's message box and modal forms return immediately. The fix is to call QApplication::exit only while our own loop is running, and FRunning already tracks that. FTerminated is still set unconditionally, so GetTerminated keeps reporting the end. I prefer this to resetting Qt's state afterwards, because that would mean touching toolkit internals.

The test should create and show a main form, close it with no loop running, and check that the application is terminated and the form is hidden. It then schedules a single-shot timer that finds the active QMessageBox and accepts it, and calls ShowException. If the box really ran modally, the timer fired and answered it. The test finishes by cleaning up the application forms.